The readable-line column has two problems. A page that gives its body margins of its own pushes the column off centre. A page that sets its own body width is still squeezed into the column, although only table layouts escape it today. There is also the ground: around the column, and under a dark or sepia theme when the page brings its own colours, the window shows plain white instead of the page's own background colour. Browsers fill the window with the page's ground, and so should we.

Right now HasLayoutTable decides whether a page keeps its full width, and it only looks for layout tables. A body with its own width or max-width is never detected, so it gets clamped to the readable line. The column's auto side margins also lose to the page's own body margins, which is why I make them !important in ReadingStyleSheet. I am widening the check into SetsOwnLayout. It first reads the body's width and max-width and counts any value as the page's own unless it is "100%", "none" or "auto" (the master sheet gives the body 100%). It also ignores our own column width: the caller passes it in, for example "Npx", because our injected max-width shows up there too. After that it falls back to the existing table walk. I keep the check on the body only, because descendants with fixed widths are common and should not cancel the column.

For the ground, Parse now sets ground_ from OwnGroundColour. It looks at the root element, then the body, for an own background-color that is fully opaque, and falls back to white. This happens when the theme's own ground is not used and either the column is on or a non-light theme is set. A translucent colour is skipped rather than blended. Tests should cover a page with body margins staying centred, a page with a body width of 1100px keeping long lines, and a coloured page whose ground fills most of the view.